When a transfer or sync copies a report over one that already exists on the other side, the old report and its sketch are overwritten and cannot be recovered. If someone saved the wrong file over a colleague's newer work, it is simply gone.

Replaced files should be kept first, beside the originals, so that anyone using that folder can see them. It should be possible to list them and put one back. Old kept copies should expire after a number of days set by [SYNC] KeepVersionsDays, where 0 turns keeping off. If the old file cannot be kept, it must not be replaced.

At present this test file only covers moving removed reports into the home trash, along with the record the desktop's trash reads. Replacing a file goes a different way: the copy code writes the new file over the target and nothing of the old one survives. I am adding a separate keeping step that runs before the copy, and its own unit tests belong here beside the trash tests. Both deal with a report leaving its place, so I am widening the file's opening comment to cover replaced files as well as removed ones.

I am not reusing the trash for this. The trash lives in the user's home, but the file being replaced is usually on the share and belongs to everyone who works there. So the old copy goes into a hidden folder next to the file, `.quarn-versions`. Its name is the original base name followed by a stamp in parentheses, such as "SMITH (MYPCX 2026-12-07 101502).RPT". The stamp comes from `VersionStamp`, which takes a computer name, strips characters that cannot go in a file name, upper-cases it, and adds the time. The report and its sketch share one stamp, so they can be matched up later. If the same stamp is used twice, the second copy gets a number: "… 101502 2).RPT".

Naming needs to work in both directions, so the data-driven test checks that `ParseKeptName` splits a name into original, computer and number, or gives "-" for names it rejects. For every name it accepts, the test also checks that `KeptVersionName` rebuilds exactly the same name. The same rows drive listing and expiry. Each row places one entry in the versions folder, either a file or a link pointing to a file elsewhere. `ListKeptVersions` must count only a parsed, regular file. `ExpireVersions` is run against a shifted "now" and must remove the entry only when the row says it should. The file the link points to must always keep its contents.

The edge cases that matter most are links and missing files. If the report itself is a link, or does not exist, `KeepVersion` returns 0, keeps nothing and leaves the out-path empty, because there is nothing to keep. A badly formed stamp gives InvalidCall. If `.quarn-versions` is itself a link to someone else's folder, both keeping and listing return PathFileAccessError, and nothing may appear in the folder it points to. A kept copy must carry the original file's modification time. The versions folder should take its mode from the report folder, 02750 in the test, so that group sharing on the share keeps working. The `Stat` helper this uses probably already exists in the test file, but I still need to check.

Restoring copies the kept file's bytes back over the newer report. It is a normal write, so the restored file's time is now, not the time of the version. The test checks the contents and that the time is no earlier than one second before the call.

Outside this file, `Copy` needs a `Keep` with days and a stamp. It must raise `KeepFailed` so that the target is left untouched and the user sees `Texts::VersionNotKept`. The sync command needs `--versions` and `--restore`, and restore should ask before writing over a newer file. The value of KeepVersionsDays has to be read so that 0 keeps nothing and junk falls back to the default. The other tests cover those paths.